Several stylesheet filters decide whether an element is in the XSLT namespace by comparing its namespace text unit by unit, each in its own spelled-out way. The check runs on every element and should be fast. It should also be written once, so every filter answers the same question the same way.

In NullNamespaceAlias, both startElement and replayStart test `uri != nullptr && *uri == kXsltNamespace`. StylesheetFilter and the include/import collector repeat the same test, the last one in negated form. The char16_t equality compares the namespace string one unit at a time, which for a URI of this length is a loop of dozens of steps per element. I plan a shared isXsltNamespace helper in the header that holds kXsltNamespace, built on a new byte-wise isSameText in EngineText. That is better than touching each call site separately. The pooled-string lookup in GuardedConstructionContext has the same comparison cost, so it should use isSameText too.

The edge cases are a prefix that is not in scope, which gives a null uri and must still yield false, and empty texts, which must not reach memcmp with a null data pointer. Tests should pin down that xsl:namespace-alias and XSLT elements are still recognised during replay. They should also check that unbound prefixes and near-miss URIs that differ only in length or in one character are not recognised.